Today, when a read of the input fails, the block input layer prints a read-error line to standard error, flushes the output, and ends the whole process with status 1. That is fine for one filter reading one stream. It does not work for a program that reads several inputs in two passes, such as a PDF listing. That program has to skip an unreadable input and carry on with the rest. It must be able to stop reading after a known number of bytes. It also needs a copy of a pipe's bytes so it can read them a second time. Reading should also stop once output can no longer be written. Callers then decide what to report and what to do next.

At present refill_input treats a read error as fatal. It flushes the output, writes "<program>: read error: ..." and exits with status 1, and the header says so. input_cut_short similarly hands back a complete line that starts with message_origin. That works for a single-pass filter. A caller that wants to go on with another file, or that formats its own messages with the program's and input's names (messages.h), cannot do either. The record readers probably have the same problem when they find a malformed record, and they are changing to return a result and a diagnostic in the buffer.

I will make a failure end the input instead of the process. refill_input returns false as it does at a real end. A new input_error reports the error number, or 0 for a normal end. A failed output also ends the input, because writing more is impossible. In that case input_error stays 0, since output_failure already tells that story. start_input gains two defaulted parameters, so existing callers are unaffected. One is a byte limit, NO_INPUT_LIMIT by default, which lets a second pass stop exactly where the first pass counted. The other is an input_copy callback that receives every block. If the callback returns nonzero, that error ends the input. I prefer a callback to having the input layer spool data itself, because the caller decides where the copy goes: a scratch file created lazily. input_bytes_read exposes the count. input_cut_short's text loses its prefix.

There are edge cases. start_input must reset the error, the count and the copy for each new input. On Windows the descriptor has to be set back to text mode explicitly, because the byte-26 search left it in binary mode. The limit check comes before the read, so no read is made once limit bytes have been read. I still need to check whether a single read can overshoot the remaining limit. The exit_status include goes away.

Tests should cover several behaviours. A simulated read error should return false with the right errno and not exit. A copy failure should end the input with the copy's error. A failed output should stop reading with input_error at 0. The limit should cut reading at the stated count. Restarting should clear the earlier state.